After a restart, each datalogger session starts its data and control links from scratch, so the values saved in the state file before shutdown are lost. The saved per-session state for both UDP links should be restored whenever the links are set up or re-registered.

Two functions in this file set up the Q330 links. set_q330_hostport fills in the udp_data endpoint and returns. q330_register_pvt fills in udp_control and then checks q330_hostport_control. Neither one looks at the state object that the new state module loads, so whatever the last run saved about the links is ignored. The parse path already calls q330_read_state right after copy_packet_defs and before set_q330_hostport. The endpoint-specific part, though, can only be restored once the endpoint structures exist, and that happens here.

I'll include q330_state.h. In set_q330_hostport I'll call q330_read_state_udp for link 1 and link 2, only after both endpoints succeed. In q330_register_pvt I'll call it for link 1 once udp_control is set. Reading state should never stop registration: a missing block only logs a complaint. I'll leave its return value unchecked. A test should check that saved link values come back after a restart, and that a missing or stale state file still lets setup succeed.